When the camera firmware never finishes a block that is being resent, qel_poll_recv_pr busy-polls forever and holds the caller indefinitely, especially on streams with no timeouts set. The call should return after a bounded time and give up on that block. A later call should still deliver the block's final status, and the header should document this bound.

Today qel_poll_recv_pr loops on next_descriptor once a block's first resend request is out. It only leaves when the firmware sends a final status for the block. If the stream has no timeouts configured, or the firmware simply never finishes, the loop spins for ever. I want a hard bound that does not depend on the limits being set. I pick max(block_timeout, resend_timeout) plus a fixed grace of 1000 ms, measured from block_start. That stays longer than either configured timeout, so it never pre-empts the normal limit handling. When the bound passes, the call returns QEL_EAGAIN. It counts block_timeouts unless gave_up already counted this block.

The hard part comes after returning. The next call starts fresh, with resends at zero and gave_up cleared. So the stream itself has to remember which block was given up. A later INCOMPLETE status for that block then sends no request. Any descriptor other than an INCOMPLETE status clears that memory. I also need to document this in the header comment. The test should cover the following: a stream without timeouts returns QEL_EAGAIN with one request sent and one block timeout counted; a repeated INCOMPLETE sends nothing more; a later INCOMPLETE_FINAL trailer delivers status 3 with the received payload_length; and the next block is resent normally again.